The sources mix brace styles: some function definitions put the opening brace on its own line, while the agreed style keeps it on the signature line and always braces single-statement bodies. The code should follow one consistent format so reviews stop tripping over layout noise.

In this file, makeButton and makeLabel each open their body with a brace on a line of its own, after the signature. The rest of the project is being brought to one format. That format attaches the opening brace to the function signature. It also braces single-line if and for bodies and rewraps argument lists to a wider column limit. For these two helpers only the brace placement matters, because neither has an unbraced single statement or an over-long call. So I just join each brace onto its signature line. The bodies stay exactly as they are: the makeControl call, setText, setAutoDefault, and setTextFormat(Qt::PlainText).

I could hand-edit only the files I touch. It is better to apply the formatter's configuration across the whole tree. That includes the test sources and the dialog code, so the style is consistent everywhere and future formatter runs produce no churn. This is a pure layout change, so nothing should behave differently. The existing tests only need to build and pass unchanged. A formatter check in CI would keep the style fixed from now on.